Two things are missing or broken in the control layer. Controls that want to draw themselves have to override `PaintWindow` and call raw GDI on the paint DC, as the old panel code did. We want a windowed base class that hands subclasses a canvas already set up with the control's font and colour. Scroll bars placed on a framework window never get their scroll and colour notifications routed back to them, so scroll-bar controls cannot work. Separately, removing a window-proc hook can read a link after it has been freed, which risks crashes whenever hooks are unchained.

In `UnchainHook`, the loop walks from the top link down through the pass-through links that removing it exposes. On each pass it works out `pass_through` from `below` and from `top->running == 0`. It then frees the current link if that link is not running. On the first pass the current link is `top`. If `top` is idle it gets freed, and the next pass reads `top->running` from freed memory. The fix is to read `top->running > 0` once, before the loop, and test that saved value on every pass. That keeps the rule the comment states: a running top keeps the links below it. I also want a note at `FreeHookLink` that it may free `top`, so nobody brings the read back later. A test should unchain an idle top that sits over an idle pass-through link and check that both are removed. With a running top, only the top should be marked dead.

`TWinControl::WndProc` already groups `WM_CTLCOLOREDIT` and its siblings into one case. That case probably reflects the message as a CN_ notification to the child control that sent it. Scroll bars send `WM_HSCROLL`, `WM_VSCROLL` and `WM_CTLCOLORSCROLLBAR` to their parent, and none of these are handled today. I'll add them to that same group. I'll also add `CN_CTLCOLORSCROLLBAR` to the group of CN colour cases, so a reflected scroll-bar colour message is handled like the others. Tests should check that a child scroll bar receives the reflected scroll messages, and that it picks up the colour brush.

For self-painting controls I'll add `TCustomControl` on top of `TWinControl`. It owns a `TCanvas`, and it overrides `PaintWindow` to attach the DC, copy `font_` into the canvas font and `color_` into the brush, then call a virtual `Paint`. A small RAII guard detaches the handle afterwards, even if `Paint` throws, so the canvas never holds a stale DC. The destructor calls `DestroyComponents`, probably so owned components go away while the derived object is still whole. It also needs registering in the class info under `TWinControl`. A test should check that `Canvas()` has no handle once painting is done.